Writing satellite labels (such as "G05") in RINEX observation lines goes through a general-purpose printf-style call for every satellite in every epoch, on a path run for each line of output. I want these labels built more cheaply. The output must stay byte-for-byte the same: system letter plus two-digit number, and nothing at all for ids that belong to no system.

Right now appendSatelliteLabel picks a format string per system from RinexEpochWriter::systemOf(id). It calls snprintf into a 16-byte buffer with the id shifted by the system's offset: none for GPS, 37 for GLONASS, 70 for Galileo, 140 for BeiDou. It appends the result only if the count is positive. For System::None nothing is written. That is a lot of machinery for three characters, on a path that probably runs for every satellite of every epoch. The switch can instead record only a letter and the in-system number, with None returning early. The label is then built as the letter plus two digits made from number / 10 and number % 10. That keeps "%02u"'s zero padding for numbers below 10. I keep the switch, since it already carries the offsets, rather than adding a lookup table.

This only holds if every in-system number is below 100. Otherwise the tens digit stops being a digit, where "%02u" would have printed three characters. I note that in a comment and still want to check systemOf's ranges. A test should check the first and last id of each system against the expected label, a single-digit case for zero padding, and that an id mapping to None appends nothing.